The card designer window does not use the room it is given. When it is maximised or made larger than its designed 800-by-554 layout, the object and card property panels stretch to fill the extra width and height. The design surface, its rulers and its scroll bars stay the same small size, so a large card still needs scrolling on a big screen. On a larger window, the property panels should keep their designed sizes against the right and bottom edges. The design area should grow with the window, and an open card should be fitted to the new space.

Today `Posiciona_Paineis` puts `picPropriedades` at a fixed left of `Esquerda_Painel_Objeto` (588). Its width is whatever remains, with at least 214, and its height is at least 450. `picPropriedadesCartao` starts at a fixed `Topo_Painel_Cartao` (450) and takes the rest of the height, with at least 100. So every pixel beyond the designed size goes to the panels, not to the surface. `Posiciona_Area` then places `hscr` and `vscr` from those same two constants, so the viewport edge cannot move even if the panels did.

I will anchor the panels to the far edges instead. The object panel's left becomes the larger of 588 and the window width minus a designed width of 214. The card panel's top becomes the larger of 450 and the height minus a designed height of 104. The `std::max` keeps the old placement when the window is at or below the designed size, so a small window looks exactly as before and the panels never slide over the rulers. The widths and heights passed to `setGeometry` still use max guards. `picTlbEdicao` runs down the left side, so its height has to stop at the new top. `picTlbArquivo` has to span the wider window, with at least 800. Scroll bars should follow the panels' actual `x()` and `y()` rather than the constants. The ordering matters here: panels are placed first, then the area.

The resize handler already calls `Posiciona_Paineis`, but the surface itself is only sized in `Ajusta_tamanho`. That function also writes the card width and height into `txtX[4]` and `txtX[5]` and calls `limpa_Quadro`. I don't want a window resize to clear the frame or rewrite the text boxes. So I'll move everything after `limpa_Quadro` into a separate `Ajusta_Area`, which sizes `picFundo`, works out the visible width and height and sets up the scroll bars. `Ajusta_tamanho` then ends by calling it, and the resize handler can call it alone. The resize handler must also cope with being called before the panels and `picGrande` exist. It should probably only refit the area when `picGrande` is showing, so that resizing with no card open does not conjure up a surface.

An alternative would be a layout manager, but the form is laid out by absolute positions throughout. Anchoring two constants is far less disruptive. The designed size also drops to 800 by 554 at construction. `Mostra` sets the geometry to the screen's available area before maximising, so the new logic is actually exercised where no window manager maximises for us.

The test should size a card 200 mm wide, resize to 1280 by 1000 and deliver a resize event. It should then check that the object panel sits at 1280−214 and the card panel at 1000−104. The visible width and height should grow by those offsets minus the scroll bar (17) and the ruler margin (69). It should also check that `picGrande` has the expected size and that the horizontal bar hides once the card fits.